When the values fitted are all equal, or lie exactly on the fitted curve, the regression report still prints a determination coefficient, correlation and F. Those numbers come from rounding residue. The report should show "-" for statistics that cannot be computed and keep the rest of the report as it is.

The TMNC result struct holds S_t, S_r, S_e and the fitted pairs. Nothing in it says whether those sums are real or just rounding noise. FitLines checks St for exact zero and otherwise divides, and when St is zero it falls back to 0.001 for st and r2. With near-equal values, the determination coefficient ends up as a ratio of tiny leftovers. With near-perfect fits, F and the coefficient t values do the same.

I'd rather Compare decide this once, against the magnitude of the values, than have each printer test for zero. So I'm adding two flags to TMNC, NoSpread and NoResiduals, both defaulting to false so other fits are unaffected. The residual threshold has to be looser than the spread threshold, because a least-squares solution carries more rounding than the raw values do. When NoSpread holds, S_t, S_r and S_e should be zeroed. FitLines then prints "-" for r2 and correlation when there is no spread, and "-" for F in both cases. The code that prints the coefficient t values probably needs the same check.

Tests should cover a line and a parabola on time across a gap, which leave no residuals, plus noisy series, which must match independent least squares.